The Marquardt fitting routines behave badly on edge cases. Reports print meaningless numbers for parameter errors when there are no degrees of freedom, and for correlations involving a zero variance. Calls that need a log fail unclearly when none is open. Callers also cannot tell an aborted run from a finished one by its stop code. These cases should give clear, documented results.

Today the header only promises that Marquardt refuses n outside 1..8 and m outside 1..100 with an Error. It also says MarqReport appends to the log, closes it and raises Error for codes -1, 3 and 4. Nothing covers print level 1 with no log opened by MarqOpenLog. Nothing says what stopCode holds if the run aborts partway. In MarqReport, dividing by M - N when M <= N, or by the square root of a zero variance for correlations, probably yields garbage or infinities in the output.

I plan to have Marquardt set stopCode to -1 at entry, so any early exit leaves a code that MarqReport already treats as an error. Print level 1 without an open log, and MarqReport with no log, will raise InOutError rather than Error, so callers can tell I/O problems from numeric ones. In the report, errors will print as "undefined" when M <= N and M > 2, and correlations with a zero variance as "n/a". The implementation has to match these comments. Tests should pin down the InOutError cases, stopCode being -1 after an early failure, and both new placeholder strings.